When a lyrics or MPT file fails to open, or an MPT save is refused because its audio is missing or unreadable, the user gets a bare "Failed to open document." or nothing at all. The message should name the file and give the reason: not a valid file of that format, audio not loaded, or the system's error such as "No such file or directory." Without that, users cannot tell what went wrong or how to fix it.

Right now a failed import goes through RefuseToOpen, which shows the fixed AFX_IDP_FAILED_TO_OPEN_DOC text. It cannot tell a read failure from a file that parses badly. ReadAudio returns a plain false whether the path is empty, the open fails or the read comes up short, so the MPT save has no reason to report. My plan is for ImportFile to report at the point of failure. A read failure passes the reason from ReadFileBytes, and a parse failure uses NotValidReason(format). Both go through one shared open-failure report that puts the title, the path and the reason on separate lines. ReadAudio gets a reason out-parameter, filled from the QFile errorString or "It was cut short." when the read is short. The empty-path case needs its own "no audio file is loaded" wording, which the save path should decide before it calls ReadAudio. OpenLyrFile and its siblings then just return false, because ImportFile has already spoken.

The tests for this file should pin down the exact text for the no-audio MPT save: the failure title, the path, then the sentence about no audio being loaded. For a deleted audio file, the text should end with the OS error. Broken documents should start with the title, the path and "It is not a valid". The conversion and open/save tests elsewhere need the same path-bearing form.